The batched friction-factor solve, which takes an array of Reynolds numbers, walls and carried roots, has no test saying that each lane's answer is independent of the other lanes in the batch. A lane's friction factor and the root it leaves behind should be exactly the same bits as solving that lane alone with the same inputs. This must hold whatever the neighbouring lanes contain and when the batch is longer than the lanes handled together. Without such a test, a change to how lanes are grouped, or to how one lane's convergence or failure is handled, could quietly alter other lanes' results.

As I understand it, `calcFrictionFactors` takes a count, Reynolds numbers, wall pointers, an output for factors and an in/out array of roots. A carried root seeds the solve and is updated in place, and a zero means nothing is carried. The existing tests cover carried roots landing on the same factor, but nothing compares a mixed batch against single-lane calls. If lanes are worked on in groups, one lane's early exit, extra iterations or NaN could leak into its neighbours, and only a direct comparison catches that.

I will build 203 lanes over four walls: `calcFrictionWall(0.1, 1e-3)`, a smooth wall, a small-roughness wall, and `calcFrictionWall(0.1, -1)`, which should be impossible. Every 17th lane gets Re 3000, which should not be turbulent. The rest climb geometrically from 4000. Carried roots come from solving at Re scaled by 1, 1.001, 1.02, 1.3, 0.5, 3 or 1e-3, or are left at zero. Lane 5 gets 0.7, which no factor of the law yields, and lane 11 gets 0.06, a plausible start far from its root. The count of 203 is meant to exceed the group width and leave a ragged tail; I should check that against how the batch actually splits its work.

For each lane I call the batch function alone with the same inputs. The factor must match exactly or both must be NaN, and the returned root must compare equal. That second check assumes the root never comes back as NaN, which I still need to confirm for the impossible wall. As a sanity check I also compare with the single-value `calcFrictionFactor` that reports convergence, within a relative 1e-15 when it converged. Exact equality there would be too strict, since the seed and iteration path differ. A SCOPED_TRACE with the index, Re and carried root will make any failure easy to locate. Only the test changes here. If it fails, the batch code is what needs fixing.